Loading a module from a file reads the file twice: once to classify it, and again to stage its bytes. If the file is rewritten between the two reads, the load can use bytes other than the ones it classified. A module file should be read once, and exactly the classified bytes should load.

Today GetFileType opens the file, reads it whole into a malloc'd buffer and classifies that buffer. Then it frees the buffer. Afterwards ModuleLoadImpl, given the file name, calls ModuleSaveFile, which reads the file a second time. Nothing ties the second read to what was classified. The comment on GetFileType even notes that every caller reads the file again.

I'll add an overload of GetFileType that hands the copy and its length to the caller. The original signature becomes a wrapper around it that discards the copy. The copy is null whenever the file is refused before it is read.

ModuleLoadWithoutLock keeps the bytes and, for fat binaries and executables, passes ownership to a ModuleLoadImpl overload that takes a MallocPtr. That overload stages the block through a new DynamicCodeObject::ModuleTakeImage, so nothing is read again. The other path loses its unused fileName parameter. Both overloads share a common staged-load step.

The header needs owners.h for MallocPtr. A test should open the file through a watch and check that it is opened only for the existence check and the single read, with the load still succeeding.